Saved cases now carry an identification (case number, record, examiners, place, notes), but the random round-trip test never fills those fields in. Save-and-reload could lose or mangle free text such as accents, line breaks, quotes or markup without any test failing. The random cases should exercise that text.

The random case generator in this test helper fills in the Henssge readings, the two optional moments, the ticked contraindications and the main window inputs, but it leaves Inputs::identification default-constructed. Every generated case therefore has empty identification strings. The JSON writer now emits a "case" object, the reader reads it back with a length limit per field, and operator== compares identification, yet the round trip only ever sees empty text. I want each of the five text members, case_number, record, examiners, place and notes, drawn independently from a small fixed set that looks like what people type.

A fixed word list is better than random bytes. Random bytes could form invalid UTF-8, which QString::fromStdString would mangle. That is a real limit, but the test should not stumble on it by chance. The list includes the empty string, plain digits and a slash, accented Portuguese, a quote, an ampersand and angle brackets, an embedded newline, a tab, and a non-ASCII symbol (☃). Every entry is short, so the readers' length checks, kMaxIdentificationLine and kMaxIdentificationNotes, should not refuse these cases, though I should confirm those limits. The test should pin down that a reloaded case compares equal, identification included.